The help for the multi-model matching command leaves out what reading the project writes to disk. Each photo gets its initial orientation (.orn) file beside it, and the project gets a pass-point list beside it. Neither the outputs nor the messages section mentions these files or what is reported when they cannot be written. The help also says "nothing is merged or written" when no model matches, which is not true because the project files are still written. It does not say what happens when a ground spacing is too fine for memory. Users need an accurate picture of which files appear and which messages can come up.

Right now kMultiModelsHelp lists the .orn files only as inputs: "the orientation file the project reader writes beside it". The outputs part covers only the per-model .pts files and the merged points file. Reading the project still writes those orientation files and a <project>_PassPt.txt, so a user who sees those files appear gets no explanation. The line "When no model was matched nothing is merged or written" is wrong for the same reason. I want to narrow it to say that no points file is written. The matching change in the import-project help describes the same reader side effects, so the two topics should read alike. One difference needs keeping: import project writes a bare "_PassPt.txt" in the current folder, while this command puts the list beside the project as <project>_PassPt.txt. The error text follows suit here as "Write file <project>_PassPt.txt error!".

The naming rules need care because they differ. The .orn name is the photo's path as the project names it, cut at the last '.' of its file name. The pass-point stem is the project's path cut at the first '.' of its file name, the same rule this topic already uses for the per-model files. A concrete example such as block/block_PassPt.txt for block/block.pj makes that clear. The orientation-file message also fires when that path would be the photo itself or one of the inputs. Both messages are non-fatal and the command goes on, and the help should say so. For the ground spacing, the dialog only refuses values that are not greater than 0. A spacing whose grid cannot be held in memory is accepted there, and the models are passed over later. I'll state that and point to the allocation message further down rather than imply that the dialog checks it.

A test should probably run the command on a project at a known path. It should check that the .orn files and block_PassPt.txt appear where the help says, and that these files are still written when no model is matched.